When the room announcer is restarted, or starts after being down, it reads out every technician call still marked unannounced. That includes calls dispatched long ago and calls whose bill is already settled. These outdated calls should be marked done without being spoken, so the room only hears calls that are current.

Today the announcement cycle picks up every order line that needs a technician and is not yet announced, and speaks each one through announceCall. CallRow carries only the key, waiter, dish, room and shift, so the cycle cannot tell an old or settled call from a fresh one. I'm adding a dispatch moment and a settled flag to CallRow, filled from the order line's date, time, dispatch time and checkout columns. The dispatch moment stays invalid when the line does not say. A new isStale check compares the moment with m_startedAt, the clock time recorded when the announcer started. It takes that time from the injected Clock rather than wall time, because that clock follows the database server, as the desk's clock that stamps the calls does.

A call dispatched kStaleCallMinutes (2) or more before start, or one on a settled bill, is marked without speech. An invalid moment must not count as stale. Shift-control rows leave both fields at their defaults, so they are never stale. Tests should pin down: a settled line, a line dispatched well before start, one dispatched just after midnight, and one with no dispatch time.